The result dialog test checks only the run-result text and the contact text. It never checks the dialog's own Japanese caption or its static label. If the resource compiler garbled those texts through a code-page mismatch, every test would still pass while users saw mojibake. The test should compare the live dialog's caption and static label against the same description the resource is built from. The suite is also being trimmed, so the separate dropped-files ordering test in this file should go.

Right now `ShowsTheRunResultWithThePlateTextsMiddleDots` creates dialog 106 through `CreateDialogParamW` with `result_dialog_procedure`. It then reads controls 1000 and 1001, which the procedure fills at runtime. The texts baked into the resource itself, the caption and the fixed static label, go unchecked. Those are the strings most at risk, because they pass through the resource compiler's code-page handling rather than through our own code.

I'll include the resources header and compare against `resources::kResultDialog`. Hard-coding the Japanese literals in the test would duplicate them, and the test would then drift from the resource. I read the caption with `GetWindowTextW` into a 64-wide buffer and compare it to `widen(resources::kResultDialog.caption)`. I read the static control by `resources::kStaticControlId` and compare it to `controls[2].text`.

A few things need confirming:
- Index 2 in `controls` must really be the static control whose id is `kStaticControlId`. I should check that against the header.
- The caption must fit in 64 characters, or a truncated read would produce a confusing failure rather than a clear one.
- `widen` must decode the description's narrow strings the same way the resource compiler does. Otherwise the comparison tests the wrong thing. This probably needs a look in the header and the build setup.

I'm also deleting `DroppedFilesTest.EveryPathArrivesWholeAndInOrder`, in line with trimming tests elsewhere. I still need to check whether the remaining test in this file, about paths over 255 bytes in the Japanese ANSI code page, covers enough of `dropped_files`. The long-path and ordering cases would no longer be pinned.